The daemon end-to-end tests carry their own private copy of the loopback setup: a long hand-built JSON config pointing both brokers at 127.0.0.1 and every endpoint at dead local addresses, the app command and event topic strings, and a helper that formats the "New system state" log line. Other tests need the same fixture, and separate copies drift apart. I want these tests to use one shared definition of the loopback hub config, topics and state-line text. Every existing scenario should keep its meaning and still pass.

Today `WriteConfig` in the `DaemonE2E` fixture builds an `nlohmann::json` object inline. It holds two brokers: "local", with the port and credentials of the local mosquitto, a fixed client id and a clean session, and "awsiot", with either the given `cloudPort` or the cloud broker's port plus `CertDir()`. It also sets log level, prefix, site type, hub id, backend version 2, state-file paths under the temp dir, the registration URL from the fake registry, unreachable graph and HPR endpoints, a disabled HPR interval, the key store path, fixed site structure synced, and an internet checker aimed at a closed port. The file also defines `kCmdTopic`, `kEvtTopic` and a `State()` helper that prepends "<sysEvt> New system state = ".

None of this is specific to this file. Any test that boots the daemon against loopback brokers needs the same config, and any test that watches state transitions needs the same log prefix. Keeping copies means a renamed config key or a reworded state message has to be fixed in several places, and a missed copy fails in a confusing way. So I'll move the construction into the shared testing support and have this file consume it.

The shape I'm choosing is a plain aggregate, `LoopbackHub`, filled with designated initializers: local port, user and password, cloud port, cert dir, state dir, registration URL, hub id, prefix and site type. A function, `LoopbackConfig(hub)`, turns it into the JSON. I pass `dir.path()` as a single state directory rather than the three separate file paths, so the helper should derive hub_id, site.data and keys.json under it just as the inline code did. I need to check that it produces exactly those names, because `SavedConfig()` and the registration test read these files back. I rejected a helper with a long positional parameter list. With several adjacent strings, a swapped prefix and site type would compile silently. Named fields make each call site readable. The `cloudPort ? cloudPort : cloud->port()` fallback stays here, where the fixture owns the cloud broker.

The topic constants become `kBridgeCmdTopic` and `kBridgeEvtTopic` from the shared header, and `State()` becomes `StateLine()`. These are mechanical renames across `SendCommand`, `ExpectCleanShutdown`, the registration test's event loop and every `ExpectInOrder` and `LogHas` list. The text must match exactly. The shared constants have to be "pt:j1/mt:cmd/rt:app/rn:corvane/ad:1" and the evt counterpart, and `StateLine` must produce the same prefix, or every ordering assertion breaks. A few of the longer `ExpectInOrder` calls get rewrapped because the new name is longer. Their order and contents stay the same.

Edge cases worth checking in the helper are the fields this file doesn't pass. The client id "corvane-e2e", clean sessions, `BackendVersion` 2, `EnvName` "prod", `HprInterval` -1, `FixedSiteStructureSynced` and the checker address all have to be baked in with the same values. The unpaired and registration scenarios depend on the daemon not reaching any real endpoint. The empty default for `siteType` must also still produce an empty "SiteType" rather than omitting the key, if the daemon treats those differently. Designated initializers need C++20, and the test target probably already builds with it, but I should confirm.

No new assertion is needed. The existing scenarios are the test: unpaired boot, paired run with clean SIGTERM, registration with reconnect and confirmation, add-to-site with the MDU table, refusal by policy, and remove with factory reset. They should pass unchanged against the shared config, but the visible state-transition sequences and saved-config fields do not pin down that the generated JSON and strings are equivalent.